When the lobby cannot start because a required part is missing from its install directory, such as the network link library (Cordex.so) or the resource pack (RES/ResLobby.dat), it just ends with no explanation. It should instead show a message box saying what is wrong. After the user dismisses the box, it should exit with a failure status and name the missing file in its log.

Today a missing network library or resource pack makes the lobby quit without any visible trace, so the user has no idea what went wrong. The startup path that loads these parts probably just returns or exits on failure. It needs to raise a modal box titled "提示" that names the missing file, log the file name, and exit with status 1 once the box is dismissed. That startup code still needs a look to confirm where both failures are detected. I want one shared handler for both so they behave the same.

The end-to-end test deletes one part from the Lobby directory, starts the lobby, and waits for the "提示" window. It dumps lobby.log if the window never appears. It then activates the window, presses Return, and checks that the exit status is exactly 1 and that the log contains the missing file's name. I parameterize it over both parts and give the instances readable names, network_link_library and resource_pack, so a failure report says which part broke.